Vehicle class travels through grading, coaching rules and the vehicle catalogue as free-form strings such as "heavyTank" or "unknown". Every check depends on substring matching and exact spelling, so a typo or an unexpected value silently misgrades a battle. Vehicle class should be a typed value wherever it is used.

Right now gradePerformance takes a const QString& vehicleType. It returns DataError for tier 0 or the literal "unknown". It decides light and heavy by a case-insensitive contains on "light" and "heavy". The recommendation rules use the same substring trick through isClass. The catalogue reader checks the class column against a local array of five spellings. Any of these string checks can drift apart from the others.

I'll use the VehicleClass enum from gamedata/vehicleclass.h throughout. The header includes it, and gradePerformance takes a VehicleClass. The DataError case becomes vehicleClass == VehicleClass::Unknown, and light and heavy become plain equality tests. This also touches VehicleRecord, VehicleIdentity, VehicleInfo, RecommendationInputs and isClass. The catalogue reader should parse the column through vehicleClassFromTag and reject both an unparsable value and Unknown. Tests should check that tier 0 or Unknown gives DataError, that Light and Heavy pick the right rows, that a tier with no row gives Terrible, and that a catalogue row with a bad class fails.